The reports lack monthly charts: each day's takings (time, extras, time sold onto accounts), hours of use by weekday, and the average charge length. These should come from sums kept in icafe.dat, agree with the transactions themselves, and be saveable as PNG or PDF.

CafeStore is the single object over icafe.dat. It inherits one book per area (RosterBook, CatalogueBook, SalesBook, ShiftBook and the rest), and each book is built on the shared connection() and keeps its statements in its own file. The charts need their own area of sums: per-day time and extras, account time, and seconds in use per weekday and hour. So I am adding a ChartBook beside the others rather than putting chart queries into an existing book. I construct it on the same connection, include its header, and extend the class comment to mention the charts' sums.

The book's own file has to keep the sums right as charges change. A charge that runs past midnight counts as in use on both days, and a deleted charge has to drop out of the sums. The test should check the daily sums against a GROUP BY over kin, and check the number of charges and their average. It should also cover splitting at midnight, removal on delete, and a ChartsWindow that shows the average and saves a chart.